Control and TableView each track the keyboard focus mark by hand. Each keeps a ring pointer and a flag for how focus last came, and calls a static helper with many out-parameters. I want one place that owns this behaviour, so any other focusable widget can gain the same mark without copying the bookkeeping or getting the click-versus-keyboard rule wrong.

Today FocusRing::follow takes a QPointer<FocusRing> by reference, the widget, the in/out state, the reason, a bool& keyboard, and a wash flag. Control and TableView each hold focusRing_ and keyboardFocus_, and on resize each checks by hand that the ring exists and is visible before calling place(). The rule is the same in both places. A mouse reason turns the mark off. ActiveWindowFocusReason and PopupFocusReason keep the previous state. The ring is created lazily over the widget, and it is hidden on focus out. Only the wash differs: true for controls, false for the table.

I'll put this state into a small member object, FocusMark, built with the owning widget and the wash flag. It gets focusChanged(in, reason), widgetResized(), and isShown(). Then both classes drop their two fields, forward declarations and FocusRing includes, and follow() and its QPointer include leave FocusRing. A plain member object is simpler here than a base class or an event filter, since the owners already receive the events. Tests should check these cases:
- a click gives focus without the mark;
- Tab shows the mark;
- reactivating the window keeps the prior state;
- focus out hides the mark;
- a resize repositions a visible ring;
- showsFocusMark reports the ring's visibility.